The preprocessors expand templates in a single scan, but the tests cannot check that scan against anything independent. The preprocessors also have protected in-place steps for conditions, variables, file includes and loops. I want a reference expansion built from those steps, applied one marker at a time, so that the tests and a new template fuzzer can both require the one-pass result to match it, for narrow and wide text alike. The shared test helpers should also be easier to use. Writing templates with quotation marks inside C++ strings is awkward, and the loop handler's naming is confusing.

The shared header currently holds a map-backed provider that records the names it was asked for, a handler that runs each loop a fixed number of times and sets N to the current pass, and a Wide helper that only produces UString. Nothing in it can drive a preprocessor step by step. I want the header to serve both the preprocessor tests and a fuzzer. The provider is no longer part of it. If any test still includes it from here, that test needs a look and should get the provider from wherever it ends up.

To build the reference, I derive a Stepwise class template from the preprocessor, taking the text type as a parameter. It re-exposes CountBeginsBetweenHereAndThere, FindMatchingEnd and IsFirst so that tests can call them directly. ExpandStepwise copies the input. Starting from the current position, it looks for the four openers: "<!-- qvifvar", "<!-- qvvar", "<!-- qvfile" and "<!-- qvfor". It asks IsFirst which opener comes earliest and dispatches to ProcessIfVariable, ReplaceVariable, ProcessFile or ProcessFor, then continues from the position that step returns. When none of the four wins, it returns the text. IsFirst probably treats -1 as "not found", which is how Find reports a missing marker.

I could write an independent expander in the test code instead. I prefer to reuse the protected steps, because the point is that the one-pass scan agrees with what the class already does step by step. A second implementation would just add a third opinion. The loop relies on every step returning a position past the marker it handled. If a step returns its own start, the expansion never ends, and the fuzzer would show that as a hang. One detail about the markers: "<!-- qvvar" is not a prefix of "<!-- qvifvar", so the two searches do not shadow each other. The searches take an int position and cast it to size_t, which is fine for test-sized inputs.

Wide becomes a template that defaults to UString and builds the text from the iterator range, so the same helper also produces the narrow type. It is only meant for ASCII. The old version cast through unsigned char, so a byte above 127 may now widen differently, and callers must keep their arguments ASCII. Q swaps ' for " so that templates read cleanly in C++ literals. In PassingHandler, the per-loop map sits beside the passes_ count under the name passes, which is easy to misread. I rename it pass_ and fold the SetN calls into single lines. The behaviour stays the same: BeginFor sets N to 0 and continues only when passes_ > 0, and NextFor increments the pass, sets N and continues while the pass is below passes_. The site folder helper is moving to header-only at the same time, so the fuzzer can include it without linking anything extra.

The tests should pin down a few things. ExpandStepwise and the one-pass expansion must agree on plain variables, conditions with and without an else branch, nested loops driven by PassingHandler, and file includes. Both narrow and wide text must be covered. Text with no markers must come back unchanged. CountBeginsBetweenHereAndThere and FindMatchingEnd should each get direct checks on nested loops.